Fitting a very thin picture, such as a 1×1000 sliver into a 10×10 frame, fails today. Its narrow side scales to less than a pixel and the resize is refused. Users expect such a photo to convert like any other. It should come out as a one‑pixel line, centred on the background, at the full length the frame allows, including when a safe zone is set.

Today the geometry scales both sides of the source by one factor in Fit mode. For a sliver, the narrow side rounds to zero, and the calculation treats that as a failure. The "fit rounds to zero" case in failures_data records this: 1×1000 into 10×10 with Fit is expected to be refused. The same refusal probably surfaces in ResizePicture as its "fit to nothing" failure. I want the narrow side floored at one pixel. The long side still scales to fill its dimension, and the usual centring applies: 1×5000 into 640×480 gives 1×480 at x 319, 5000×1 gives 640×1 at y 239, and 1×1000 into 10×10 gives 1×10 at x 4. With a 90% safe zone the long side shrinks to 455 and the offsets become 319 and 12, so the safe border must still be honoured after the floor. I could keep the refusal with a clearer message, but a line on the background is a truthful picture of the photo and is better than failing the file.

The other failures must stay: the "trim area overflows" case still scales a sliver's long side past any 32‑bit picture, so the floor must not mask overflow checks. In the tests I move the 1×1000 case from failures_data to geometry_data and add the 640×480 column, row and safe90 rows, pinning exact sizes and offsets. ResizePicture also needs a pixel check that the red line lands where expected on the white background.